While a batch of nodes is evaluated in parallel, the calling thread in `Next` does nothing useful. It sleeps until the value it needs is ready, waking only to pump events. With as many workers as cores, that leaves capacity unused. The calling thread should do real work while it waits, but events must still be pumped about as often as they are today, so the interface stays responsive. Values must still come back in node order and equal the serial ones. The workers must still run no more than their window ahead.

Today `Next` takes the lock and loops until the slot for `taken_` holds that node or a failure arrives. In each wait slice it calls `whileWaiting`. Every evaluation happens in `Work` on a worker's own copies. The existing test reflects this: it expects `callingThread` to count exactly the serial checks. I want the caller to claim the next unclaimed node itself, under the same `MayClaim` rule the workers use, whenever its value is not ready. That way the caller can never push past the window. The calling thread needs its own copies, so the constructor makes a `caller_` Worker from `CopyForEvaluation`. When that copy cannot be made, the constructor clears `workers_` and returns before any threads start, so that case stays as it is.

A plain extra worker thread would not serve the purpose. The aim is to use the time the caller already spends blocked, not to add another thread that competes for the cores. To avoid duplicating code, I pull the body of `Work` apart. `Evaluate` runs the node function and the objective and catches any exception into a `failure`. `Publish`, called under the lock, writes the ring slot and keeps the first failure. The caller's path then matches a worker's exactly: same slot arithmetic, same failure handling, so node order and the values are unchanged.

The risk is event pumping. While the caller evaluates, it is not calling `whileWaiting`. I cap this with `kLongestHelp` at 5 ms, which is below the 15 ms wait slice. After any evaluation that took longer than that, `helping_` turns off for the rest of the batch, and `Start` turns it back on. Between helped evaluations I still need to call `whileWaiting` about as often as one slice, so I track a last-pump time. The lock has to be released around the caller's evaluation, just as it is in `Work`, and presumably `busy_` and the wake-ups for Pause and Stop still need checking for that path.

For tests, the old equality on `callingThread` becomes at-least. A new test holds both workers inside their first node until the caller's first `whileWaiting` call releases them. By then the caller should have evaluated exactly the rest of a 2 × 256 window, which is `2 * 256 - 2` nodes, and every value should still match the serial one. A second test uses an 8 ms pause per evaluation, longer than the help limit, and asserts that the caller evaluated at most one node.